Opening and thumbnailing HEIF/HEIC images is much slower than it should be. libvips reads HEIF from a source in many tiny seeks and reads, while libheif reading a file by path buffers the data itself and runs several times faster. HEIF headers and sized decodes should be as fast as the file allows. They must still read the exact file that was opened, and must never parse its name for libvips options. When the faster route cannot produce a header, the image should still open as it does today.

Today `ImageSource::open` builds the header for every recognised loader with `vips_image_new_from_source` on the already open source in sequential access. `sizedUprightDecode` uses a path-based `vips_thumbnail` only when the loader is "openexrload" and otherwise decodes from the source. OpenEXR already goes through `descriptorPath`, which points at `/proc/self/fd/<fd>`. That gives a path for the file that is already open, whose name libvips never sees as an option string. HEIF is slow because libvips drives it through the source in small seeks and reads, where libheif given a path does its own buffering.

I can reuse `descriptorPath` for HEIF as well, so it keeps both guarantees: the opened file is the one read, and its name is not parsed. Instead of repeating string comparisons in two places, I'll add a small predicate for the loaders that read through a path, "heifload" and "openexrload", and use it in both `open` and `sizedUprightDecode`. In `open`, when the detected loader is one of those, I call `vips_heifload` on the descriptor path. OpenEXR has no source loader, so in practice only HEIF should reach that branch. If `header` is still null, I fall back to the existing source load, so a HEIF file libheif rejects by path still gets the old behaviour. I also need to update the comment above `descriptorPath`, which currently says it exists only for OpenEXR.

A test should open a HEIF fixture and check that its header, loader name and dimensions are unchanged. It should also check that a sized decode through the path-based thumbnail respects the requested box. Renaming the file after it is opened should not affect either. The existing OpenEXR tests still need to pass.